Walking the pairs of a place does more work than it needs to. Every pair's length is computed once when its ring is fetched, to sort and filter it, and then computed again when the pair is taken from the buffer. The fetch itself also redoes a square root it already has the input for. The open-gap check before narrowing tries every fetched point, which on a large ring costs a lot for little gain. Lengths and the order pairs come out in must stay exactly as they are now; only the redundant work should go.

Today, when a ring is fetched for a stream, each candidate's squared offset is already computed to compare against `nearest` and `farthest`. For the survivors, `RoundedDistance(p, q)` is then called, which probably recomputes the same differences and square root. The candidates are sorted by (distance, rank), but only the other place `k` is kept in `Stream::buffer`. When the walk later takes a pair, it calls `RoundedDistance` again on the two points. So each pair's length is worked out twice, and the first time with a needless recomputation.

My plan is to keep the rounded length next to `k` in the buffer. A small record with an `int32_t` place and a `uint32_t` length stays eight bytes, so the buffer grows modestly. The alternative would be to store the `Candidate` records with their 64-bit distance and rank, but that wastes memory, and rank is not needed once sorting is done. A length that does not fit in 32 bits saturates to the largest `uint32_t`. When the walk sees that value it falls back to `RoundedDistance`, so very long pairs keep their exact length. A length that happens to equal the maximum exactly also takes the fallback, which is harmless. In the fetch, I replace the `RoundedDistance` call with `RoundEven(std::sqrt(squared))`. This must give the same value as `RoundedDistance` for distinct points. The `k == j` skip guarantees distinct places, but I still need to check that `RoundedDistance` computes the squared distance the same way, in doubles from the same coordinates, and that it only adds special handling for coincident points. Otherwise the comparisons against `s.committed` and `target`, and the order, could drift.

Separately, the open-gap probe before `Narrow` loops over the whole buffer and calls `InOpenGap` for each point. The comment already says the nearest points are the likeliest to fall in an open gap, and the buffer is sorted nearest first. So I cap the probe at the first 24 entries. If none of those is open we just run the enclosure search, which is the same result the full loop reaches when it finds nothing. The cap changes cost, not correctness, as long as `EnclosureRadius` is correct on its own.

The destructuring in the walk becomes `const auto [k, rounded]`. Every other reader of `s.buffer` needs a look, because elements are no longer plain integers. The `.k` access in the probe covers the visible one, but there may be others.

A test should pin down that the sequence of (place, length) pairs a stream yields is identical to the old behaviour. That includes ties broken by rank and lengths right at the committed and target boundaries. It should also cover a pair whose rounded length exceeds the 32-bit range, checking that it still reports the exact 64-bit length. Finally, it should cover a place shown not to be enclosed only by a point beyond the first 24 fetched, to confirm the search still reaches the same outcome.